The serial/network link core misbehaves in several corner cases. In the log, a short answer to a lock or password command is masked as if it carried a password, so it becomes unreadable. Closing a link whose worker is slow to stop can report an event to an owner that is already going away, and log lines can still arrive after close. An exception in the worker thread ends the whole program. When a handler replies to an unasked frame, the link is marked idle even though a write is still pending. A timeout of zero or less spins or never ends. Each of these should behave sensibly.

The log masking in PasswordBytes only looks at the frame header bytes and the command code in bytes[5]. Any CM_MCS_SET_LOCK or CM_MCS_PASS_SUBMIT frame gets a fixed range blanked out, even a short reply that uses the same code and carries no password. bytes[4] is the length field, so I only mask when it is large enough to hold the characters: at least 5 for the lock (four characters) and at least 6 for the submit (a kind byte, then four characters). A shorter frame is logged unchanged.

Close currently waits up to kStopWait for workerEnded_. If the worker is late, it schedules LINK_STOP_TIMEOUT through QTimer::singleShot, capturing the raw owner pointer, and then joins anyway. That report lands after the transport is closed, and the owner may be the very object tearing the link down, for example while it handles the link's own event. Guarded probably gives some protection, but the report is pointless because events of a closed transport are meant to be dropped. I am removing the timed wait and the report and just joining, which also removes kStopWait from the header. For the same reason, the lambda that Log posts will check closed_ before it reaches the owner, so late log lines are dropped like late events.

The worker body can throw, either from the owner's write callback or from an allocation. Today that escapes the thread function and calls terminate. I am moving the loop into RunWorker and having WorkerLoop catch everything. In that case it posts LINK_WAIT_FAILED with BufferDeviceId(), so the link ends the way a failed port does. The post itself sits in its own try, because it may allocate too. The final block, which sets workerEnded_ and clears isOpen_ under the mutex and notifies cv_, moves after the try. That way it runs on both paths and Close's join never waits on a state that is never set.

In SendNext, an empty sendQueue_ currently clears busy_ unconditionally. When an unasked frame comes in while the link is idle and its handler sends, that frame has been requested for writing but is not in the queue yet. Clearing busy_ lets a new send overtake it. So I keep busy_ set while writeRequested_ is true. SetTimeout also needs a floor of 1 ms, because a wait of 0 spins and a negative wait never ends.

Tests should cover these points. Two links time out while the UI loop is stalled, one is closed, and only the other reports. A link is destroyed from inside its own event handler, both directly and from a nested QEventLoop, and exactly one event arrives. A handler reply to an unasked frame keeps the link busy until answered. The resend timing test should be tightened to eight timeouts within half a timeout, so an off-by-one in the silent timeouts shows up. An LCallQueue call that deletes its own queue needs a test too, since destruction from a handler depends on it; that part still needs a look.